The gateway daemon runs under systemd but tells it nothing about its state. Because systemd cannot know when the gateway is really up, a notify-type unit cannot wait for readiness. A watchdog cannot be used to catch a hung process. When SIGHUP restarts the bridge or SIGTERM/SIGINT stops it, systemd is not told that a reload or a shutdown is under way. The gateway should report readiness after each start or restart, send regular keep-alives, and announce reloading and stopping. This lets service supervision and dependent units act on real state.

Right now runGateway creates the stop and restart events and an asio signal_set for SIGTERM, SIGINT and SIGHUP. watchSignals re-arms itself on each signal and sets restartSignal for SIGHUP or stopSignal for the others. Nothing goes out to the service manager. startVantro is co_awaited in a loop with an isRestarting flag, so the bridge may come up many times in one process. "Ready" therefore belongs to each run, not to process start.

I plan to build a small ServiceNotifier and a WatchdogKeepAlive, both probably in a new daemon/Notify header. The keep-alive runs on a timer in the loop's io_context, so it stops pinging if the loop hangs, which is the point of a watchdog. Sending READY=1 from runGateway right after setup would be too early, because MQTT and the serial link are not up yet. So I pass a callback into startVantro and let it call notifier.ready() once the bridge is actually running. That means startVantro's signature has to change as well, along with any other callers. In the signal handler I notify reloading or stopping before setting the event, so systemd hears about it before teardown begins. watchSignals now takes the notifier by reference, and the notifier lives in runGateway alongside the signals.

For edge cases, if NOTIFY_SOCKET is unset, which is the case when the gateway runs outside systemd, every notify call should probably do nothing. If no watchdog interval is configured, the keep-alive timer should probably not run. A test should check that a SIGHUP gives reloading and then a fresh ready per run, that SIGTERM gives stopping, and that ready is not sent before startVantro reports it is up.